The "Information" button on the options ("Egenskaber") page is disabled, because the information window cannot show help pages yet. Now that the information window can display pages, the button should work and open the help for the properties page, like the other help entries.

Right now BuildLookGroup creates infoButton3 and turns it off with setEnabled(false). A comment there explains that its help page opens in the information window, which cannot show pages. ConnectControls still wires clicked to FMain.HelpInfoNew with "Egenskaber", but because the button is disabled, that call never runs. The information window now builds a real browser with history and links, so the block is gone. I will drop the setEnabled(false) line and the comment. I will also give the button the object name "infoButton3" so tests and lookups can find it, matching infoButton2 on the other-functions page.

For the click, I will route through a main-form handler named infoButton3Click, in the same way that infoButton2 calls infoButton2Click. This keeps the knowledge of which topic to open in the main form's start-page code, rather than calling HelpInfoNew directly from the options page. I still need to check that infoButton3Click exists in the main form and opens the "Egenskaber" topic. A test should find the button by its name, confirm it is enabled, click it, and check that the information window shows the properties page.